The playback and timing harness reaches straight into the app delegate's window member to resize it and to wait until it is exposed. The delegate's window is moving behind a member function rather than a public field, so the harness must follow. It needs to keep building and keep driving the same window in the same way: the same sizes, and the same wait for exposure before playback.

Today the harness dereferences `d->window` in five places. `runDelegate` resizes the window to 1440×1000 after opening the file. `playInWindow` resizes it to `kWindowWidth`×`kWindowHeight` before showing it, and again after `openFileDirectly`, because opening a file sets the window's own size. In between, a loop runs for up to 10 seconds and checks `windowHandle()` and `isExposed()` until the window is on screen. Once the delegate stops exposing the window as a field, every one of these sites has to go through the accessor. I am changing only the member access and leaving the sizes, the order of calls and the exposure loop alone. The second resize in `playInWindow` still matters, because the wall's size has to win over the size the file sets.

I could keep a public alias on the delegate so this file stays untouched. That would undo the point of hiding the field, so I am updating the call sites instead. The accessor probably returns the same pointer the field held, so behaviour should not change. Calling it twice per pass of the wait loop costs almost nothing, assuming it is a plain getter, which is worth confirming. I also need to search the rest of the project for other direct uses of the field. A check should confirm that the harness builds, that the window still reaches the exposed state inside the loop, and that it ends up at the requested size after the file opens.